When a minimised document window is picked from the main frame's Window menu, it is only activated and stays an icon, so the user's typing goes nowhere visible. Choosing it should bring it back restored and focused, so keys reach the editor.

Today the MDI frame's WM_COMMAND handling in TForm::WndProc gives the command to the menu and then to the merged menu. Otherwise it falls through to the platform's client window. For a window-list entry, the client only activates the child. An iconic child stays iconic, so the editor never shows and typed text is lost. I mean to catch this in the frame myself. If no menu claims the command, I walk the MDI client's children and look for one whose control ID equals the command and that IsIconic. For that child I send WM_MDIRESTORE, then WM_MDIACTIVATE, and return. Children that are not minimised still fall through to the default path, which already works for them.

The test in AMinimisedDocumentWindowTakesNoTyping currently cheats by clicking the icon's restore button, found through HTMAXBUTTON. I'll change it to click the frame's Window menu and press '1' for the first window, then check that the window is no longer iconic, the editor is on screen, and typed text arrives.